The window test helpers still use Delphi/VCL naming: T-prefixed classes like TWindowFixture and TRecordingMessageBox, F-prefixed members, capitalised methods, and form members named after designer defaults such as Button1, Edit1, RadioButton3 and QueryGuias. The rest of the code base is moving to ordinary Qt/C++ naming, with camelCase methods, m_ members and meaningful widget names, and these helpers now clash with it. The shared test helpers should follow that convention so tests read consistently and keep compiling against the renamed application and engine types. Behaviour must not change.

This header declares the shared pieces for window tests. It declares the function that creates the application once. It declares a message box that installs itself through the message-box setter, records every caption, text and icon it is asked to show, and puts the previous box back when it is destroyed. It also declares a fixture that builds the main window over a temporary SQLite database, with a default statement that keeps rows in rowid order. All of it is spelled the Delphi way: TRecordingMessageBox derives from TMessageBox, uses TMsgIcon, holds FPrevious and FShown, and exposes Show, Shown, Texts and Clear. TWindowFixture returns a TForm1.

The base types it depends on are being renamed elsewhere: TMessageBox becomes MessageBoxService, TMsgIcon becomes MessageIcon, SetMessageBox becomes setMessageBox, TForm1 becomes MainWindow and TSqliteFixture becomes SqliteFixture with its Row type. Once those change, this header stops compiling, so it has to follow. I could leave the old names behind aliases, but that only keeps two conventions alive. Renaming everything here at once is cleaner. The recorded struct becomes Shown with caption, text and icon fields, and the accessor becomes shown(). A member function and a nested type can share a name, but Shown and shown() differ in case, so shown() does not hide the type where it is used in the class body. The vector member's type is declared before the accessor, so that ordering should be fine.

The matching source file has to change too: ensureApplication, RecordingMessageBox::texts, WindowFixture::queryInRowOrder, the constructor that calls m_db.writeSettings, showActive, currentCode and currentRow. The last two read through m_form->itemQuery with fieldValues and recNo. Every test that calls Form(), Boxes() or CurrentCode() needs updating as well, along with widget references like Button1, which becomes printButton. The member order of m_boxes, m_db and m_form must stay as it is, because the box has to be installed before the window is built and the comma expression in the initializer still has to create the application before the database fixture.

Nothing should behave differently, so the existing tests are the check. They must build, and they must still show that typed input reaches the search box, that recorded texts come back in order, and that the previous message box is restored.